Reordering skills in the VPTG properties form has a problem. When I move a skill up or down, its number swaps with its neighbour's. On save, both skills are written as if their numbers had been edited. If someone else renumbered or moved those skills in the meantime, my save silently overwrites their order with numbers that no longer fit.

A move between two skills already in the database should be saved as a swap of their places. If the places changed elsewhere first, that move and the ones after it should be dropped rather than forced through, and the form should be able to say so.

Today swapWith moves the node in vstConcrete, swaps the Num of the two T3ConcreteItem records, and sets Saved to 0 on both. SaveConcretes then walks the root nodes and writes the unsaved ones, so the swapped numbers go out as ordinary changed values. The database only sees two rows whose numbers were edited. It cannot tell that this was an exchange, and it cannot check that the places are still where I read them.

I want two stored skills, whose numbers are still the ones read, to be saved as an exchange. I keep a list of pending exchanges, each holding both IDs and both numbers as they stood before the move. At save I hand each one to dmKrv3->ExchangePlaces for the skills place list. The result has three outcomes. Failed is a real error, so the save returns false. Exchanged is fine. Anything else means the places changed elsewhere, so I set MovesDropped and stop, because every later move was made on top of that one. The exchanges run after the deletions and before the per-row writes, in the order they were made.

So the per-row save does not write the number again, I also swap the Num values inside ReadConcretes. Read and current values then still match, and the row does not look changed because of the move. The same swap means a second move of the same pair, or a chain of moves, still passes the "numbers as read" test and is recorded as a further exchange. A move involving a new skill (IsNew set), or one whose ID is not in ReadConcretes, or whose Num already differs from the read one, keeps the old behaviour of swapping and marking unsaved. Such a skill takes its number when it is written.

Exchanges has to be cleared wherever the read state is reset: in LoadConcretes next to ReadConcretes, and in ConcretesStored next to DeletedConcretes. MovesDropped is reset at the start of each save. I also add typedConcretes, which lists the skills still marked unsaved by name. The caller can then tell the user what goes out as typed values, probably together with the dropped-moves notice. That wiring still needs a look. In the related form, UpdateSubjectNums goes away, probably because its numbering is handled the same way there; I should confirm nothing else calls it.

One case needs a look. If an exchanged skill is deleted afterwards, the deletion runs first, and ExchangePlaces will likely not report Exchanged. That would drop the remaining moves. I should check what ExchangePlaces returns for a missing row. Also, MovesDropped does not roll back exchanges already applied, by design, since they were made in order.

A test should pin these down. Swapping two stored skills records one exchange and leaves both rows free of a Num change. Swapping back records a second exchange. A swap with a new skill marks both unsaved and records nothing. When ExchangePlaces reports changed places, MovesDropped is set, the later exchanges are not attempted, and the save still succeeds. Failed makes SaveConcretes return false. Load and ConcretesStored leave Exchanges empty. typedConcretes lists exactly the Saved == 0 rows.